Window tests across many topics repeat the same hand-written loops to check which prompt buttons are hidden and what the prompts and labels read. The copies drift and are wordy. One shared way to state the expected prompt row is wanted, so each test says only what it expects.

The angles-parallel test loops over TopicForm::PromptCount and expects every SelectButton to be hidden. That is the simplest form of a pattern I see in the triangle, systems, hardware, compound measures and complex numbers tests. Elsewhere the loops also compare prompt() and label() text, check that InputLabel is hidden past the shown prompts, or click each prompt to check Shared.InputType. Each copy varies a little, so whether labels are checked for hidden slots depends on which test you read. I'm replacing them all with one expectPromptRow helper taking prompts, and optionally labels and kinds, where an empty list means every slot is hidden.

Here the call with an empty list must behave like the old loop: all PromptCount buttons hidden. It will probably also check the input labels, which is stricter than before. That is fine only if those labels really are hidden in this window, so I'll confirm by running the test. The Trigger loop stays inline, since the Trigger row is not being consolidated.